Several Maya test files each carry their own copy of the nested loop that builds quad faces (counts and vertex connections) for a square grid mesh. That duplication makes the tests harder to maintain and lets copies drift. The tests should share one grid-quad construction.

Right now gridData in this file builds the faces inline. Over rows up to side-1 and columns up to side-1, it appends a count of 4 for each quad, then four indices walking from the corner: corner, corner+side, corner+side+1, corner+1. The meshData helper in another test has the same loop, character for character. I want that winding and indexing written once, in a shared test support header under the kavo::test namespace, so both callers take it from one place.

The helper takes separate row and column counts, even though both callers pass side twice. That way a non-square grid stays possible without a second copy. Point generation stays local, because each caller lays out positions differently. The face count passed to MFnMesh::create still comes from counts.length(), so nothing downstream changes. A test of the helper should check that a 2×2 grid yields one quad with indices 0, 2, 3, 1, and that the face count is (rows-1)*(columns-1).